The two end-to-end tests that check scaled shapes each set up their own virtual X server and display connection by repeating the same lines. Each closes the connection only on its last line. When a fatal assertion fails partway through, the test returns early and the connection is never closed, so it is still open while the server shuts down. The duplicated setup also makes it easy for the two tests to drift apart. I want both tests to share one setup that gives every test a fresh server and connection and always closes the connection, whether the test passes, fails or is skipped.

Today both `OutlinesShowAtTheScaledSizeWithEdgesWhereThePixelsAreAndEmptyInside` and `AntiAliasedShapesCoverTheirScaledPixelsWithASoftEdgeOfTheWindowsSize` are plain `TEST`s. Each builds a `TestXServer` at "1024x768x24" and skips if it isn't running. Each asserts that `e2e::PLAYER` is executable, opens a `Display*` with `XOpenDisplay` and installs an X error handler that swallows errors. Each calls `XCloseDisplay(x)` as its final statement. Any fatal assertion between the open and the close returns from the test function, which skips that close. That excludes one inside a helper, which returns only from the helper; that is probably how the pixel reads are checked. The six setup lines are also copied word for word in both tests.

The natural fix in gtest is a fixture named `LayerScaleShapes`, so the test names stay the same and only `TEST` becomes `TEST_F`. The server becomes a member initialised with the same geometry, so every test still gets its own server, as before. `SetUp` does the skip check, the player check, the open and the error handler. `TearDown` closes the display if one was opened. gtest calls `TearDown` after the body no matter how the body ends. Because `x` starts as `nullptr`, `TearDown` also behaves when `SetUp` skipped or failed before opening anything. I keep `server` declared before `x`. `TearDown` runs before the members are destroyed, so the connection is always closed before the server object goes away. I could have used an RAII wrapper for the `Display*` inside each test instead, but that would still leave the server check and the player check duplicated. The fixture removes both problems at once.

A few gtest behaviours need checking. `GTEST_SKIP` inside `SetUp` skips the body, and a fatal `ASSERT` in `SetUp` stops the body from running. Both keep the old meaning, where a missing Xvfb or an unbuilt player ended the test before any drawing. The error handler is still process-global, as it was, so nothing changes there. The bodies keep using `x` and `server` under the same names, now as members. Apart from the trailing close, they can stay as they are. The helper `drawnWindow(Display*, const TestXServer&, ...)` already takes these by parameter, so it needs no change.

The tests check pixels, not behaviour, so the pin-down is that the same cases still run and pass: large cases plus the small case with layers on and off, and the anti-aliased extent cases. They must still skip cleanly where Xvfb is unavailable. A forced failure in a body should now leave no open connection behind.